The long-running stress test for answering thousands of questions defines its own private clock that only moves when told. That duplicates the stepping fake clock the speech tests already use. It also ends by checking the points file written on exit, which is outside what the test is about. The test should reuse the shared fake clock and keep to its own scope: the performer drains, the right-answer count matches, and no error dialogs appear.

Right now `thousandsOfQuestions` declares a `SteppedClock` in an anonymous namespace. It subclasses `Clock`, holds a public `now` starting at 1000 and returns it from `nowMs()`. The test passes it to `MerlinAgent` through `Parts`, so the character's minutes of speech go by instantly. The speech tests have a `FakeClock` in `../speech/fakeclock.h` for exactly this job, and keeping two copies invites drift. I'll include that header, drop the `speech/clock.h` include, and construct a `FakeClock` in place of the local class. The explanatory comment moves down to the declaration. I still need to check that `FakeClock` exposes whatever the loop uses to advance time, whether a `now` member or something like it. Its starting value may also differ from 1000, which matters if anything depends on an initial non-zero time.

The test's tail calls `tavola.cmdExit1_Click()` and then opens `kPointsFileName` to compare its bytes with `right` followed by CRLF. That duplicates record-store coverage and couples the stress test to the file format. I'll keep the exit click and drop the file read. The remaining checks are that `pending()` is 0, that `rightAnswers()` equals `right`, and that no "Errore" dialog was recorded.